The review code copies, stores and searches whole GameState objects, which carry session settings such as TURN, LEVEL, MAN_SIDE and PLAY_MODE. They hold no meaning for a game being reviewed. Reviewing should work on the bare position, with the side to move kept in SIDE, so that review no longer depends on play-session state and stays in line with the position-reading and engine code.

Right now ReviewPosition, ReviewGame and prepareReview all use GameState. prepareReview sets the mover with 手番設定(side), and the Analysis pass copies p.state into a GameState board before calling computer.choose. Elsewhere the session fields are being moved out into a separate session object that Game owns, and ReadPosition now gives a Position with the mover in SIDE. So GameState is no longer the shared currency. Review only needs the board, the hands and the side to move, so I'm switching these types to Position. I considered keeping a thin GameState wrapper around review, but that would drag TURN along with no purpose.

The main semantic point is the side to move. 手番設定 worked through the session's turn, so I'm setting g.start.SIDE = sideOfSign(side) directly instead. side is -1 for lower and +1 for upper, so sideOfSign has to map those correctly. computer.choose and the loop's move application probably accept Position already, but I still need to check that. The declaration in the header must change to match. A test should confirm that prepareReview on a read position keeps sign(start.SIDE) equal to side, and that inserted passes still flip it.